The menu code does not follow the project's formatting style. Single-statement guards such as early returns, and short if-bodies, take two lines when the configured formatter would put them on one. The file should be brought into line with the formatter's output so style checks pass and unrelated diffs stay clean. Behaviour must not change.

In create_menu_bar, add_menu_title and add_menu_item, the null checks on the window, the menu bar and the current menu title each put the return on its own line. The layout_inside call after adding a title is also split. The other files being reformatted at the same time suggest a formatter pass with a wider column limit and short statements allowed on one line. So the fix is simply to run the formatter over this file rather than hand-edit to some other style. Hand-editing would drift again the next time anyone formats.

Nothing semantic moves. The same guards return 0 or return early, and the menu bar is still created with setNativeMenuBar(false) and attached. Menu items still carry the gui_menu_item property. No new test is needed. The existing menu tests should pass unchanged, and a format check should report this file clean.